When the desktop switches between light and dark while the program is running, the File menu popup keeps the colours it was given when it was created. Its style sheet is only adapted once, in the constructor, so after a switch it can show light-scheme colours on a dark desktop or adapted dark colours on a light one. The menu should follow a scheme change made while the program runs, like the main window and the ribbon's scroll arrows, and on returning to the default light scheme its style sheet should be exactly the one designed for it.

Right now the constructor of RibbonFileMenu checks RibbonPalette::isDesignPalette on the application palette and, only if it is not the design palette, empties the sheet and sets the one from RibbonPalette::adaptStyleSheet. The designed sheet lives only in a local variable, so nothing can re-derive the colours later, and the menu has no changeEvent. A scheme change at runtime therefore never reaches it.

I will keep the sheet read from the form in a member, move the adaptation into a method called from the constructor, and call it again from changeEvent on both ApplicationPaletteChange and PaletteChange. The catch is that setStyleSheet changes the widget's own palette, which delivers a PaletteChange back into the same method. Guarding on "is the sheet already adapted" is not enough, so I remember the application palette last applied plus a flag, and return early when the palette is the same. When the palette is the design palette and the sheet is still the designed one, nothing is set; otherwise the sheet is emptied first (an unpolished widget keeps rules from its former sheet) and the adapted sheet is set from the stored designed one. Going back to light relies on adaptStyleSheet giving back the designed sheet under the design palette; I should confirm that. MainWindow needs the same guard and the extra PaletteChange case, and RibbonPage has to restyle its arrows on a palette change.

A test should switch to a dark palette after the window is shown, sending ApplicationPaletteChange to every widget since a test's application does not do so itself, then check the menu's sheet no longer holds the light colour "white", and after switching back compare the window's, menu's and arrow's sheets to the originals letter for letter.